The screenshot walk saves the main window, the Chords page and the Chord Design page, but nothing of the PlayPage, so the documentation has no picture of it. I want two more images: a short song built from the five chord types on the PlayPage in 4/4, with a repeated section and the loop marker showing, and the same page in 3/4. The walk must also finish on any machine, including one without a sound card, without a dialog stopping it, and it must still never touch the user's own settings.

Today the walk builds a whole `Program` from the scratch `ProgramFolder` and an empty second argument, takes `mainWindow()` from it, and later reaches into `program.parts()` for the menu, tool panel and chord pages. It copies the shipped Kv.ini into a scratch folder so the user's settings are never read or written, saves main-window.png and the chords shots, and ends by returning the result of saving chord-design.png.

The walk has two problems. There is no PlayPage step at all. Beyond that, `Program` probably wires in the real dialog service and the real audio output. On a build machine with no sound card, a notice about the sound output would wait for a click and the walk would hang. I want the program's real parts, built by their own composition root, but with dialogs that never block and with silent sound. So I build `ProgramParts` directly from a `ScriptedDialogService` and a `PcmPlayer` pointed at a device name that should not exist, call `start()`, and take the main window from the parts. I could add switches to `Program` instead, but that would put test-only options into the shipping entry point. `ProgramParts` already takes its dialogs and player as inputs, so that is the cleaner seam. The later `program.parts()` lookup then goes away.

The PlayPage step starts after chord-design.png, so I have to undo what that step left behind. The chord-type combo is set back to index -1 and Show Intervals is clicked off again, so the neck and the later shots are clean. Then, for each of nine measures, I use the song table {0, 1, 2, 3, 0, 1, 4, 4, 0}. Each pass goes back to the Chords page, scrolls it to the top, and right-clicks the first diagram of the set named for that measure. It hides the popup and triggers "Send to PlayPage". Finally it presses and releases on the play image at beat 0 and beat 4 of that measure, from `SlotPos::of(measure * 8 + beat)`, using the slot's column and row to reach the cell. The press on the first beat carries Ctrl and the second does not. I build that press by hand, because the existing `mouse` helper takes no modifiers.

For the markers I write into `savedMarkers(TimeSignature::FourFour)` directly: a start repeat at index 2 and a repeat count of 2 at index 3, so measures 3 and 4 play twice. Loop Play needs a way in, so `Transport` gains a `setLoop`. It returns early when nothing changes, and otherwise refreshes the button state and emits `loopChanged`. After `DrawRepeatMarkers()` I resize the window to 1024 by 1000 so more rows show. Then I save play-page-44.png.

For 3/4 I click `sbtnTime` on the tool panel, which probably toggles the signature and redraws the grid. The waltz gets its own saved markers: a start at index 4 and a count of 3 at index 5. I redraw and save play-page-34.png, and that save now decides the exit code. Each earlier save returns 1 on failure, as the existing ones do. The header comment lists the two new images and explains why the dialogs are scripted and the sound is off.

To check this, I run the walk and confirm it exits 0 with no window left waiting, including with no audio device present. Both new PNGs should exist. In the 4/4 image the diagrams should sit in the nine measures in the order the song table gives, two per measure, with return and repeat marks at the third and fourth measures and the loop marker showing. The 3/4 image should show the three-four signature and its own repeat marks with the count 3. The earlier images should look the same as before.